When a trace is too short for a cut, the error messages say "1 frames", for example "it holds 1 frames" or "has 1 whole frames". A one-frame trace should be reported as "1 frame", with plural wording kept for every other count, so the messages read correctly.

EndsBefore builds its message as "ends before frame N: it holds " followed by the frame count and a fixed " frames". It uses that wording whenever EarlyEnd returns nothing. The same mistake shows up in the cut command's messages. There, the optional " whole" comes before a hard-coded "frames" in the printf formats, so a single-primitive trace prints "has 1 whole frames". I fix this locally in each place. In EndsBefore, a ternary on frame == 1 picks " frame" or " frames". In the cut command, one string holds both " whole" and the singular or plural noun, and it replaces the `whole` pointer in both formats.

A shared pluralising helper would be tidier. With only these few call sites, though, inline ternaries are clearer. Zero keeps the plural ("0 frames"), and that is correct. While I'm in the file, I also wrap the over-long same-file error line in CutTrace, with its text unchanged. Tests should pin down the exact message for a one-frame trace and for a longer one, with and without the early-end reason.